The portal simulator cannot play a portal that closes the connection without answering on one particular message while it answers all the others. So a demonstration, a manual test or an automated test cannot show that one such message does not stall delivery of the rest of the queue. The simulator needs to be able to do this on request.

The simulator's writeAnswer already covers several failure modes: Garbage, Truncated, Reset (an abort, so an RST) and Hang. None of them is a clean close with FIN and no answer. A peer that hangs up politely can look different to the client than a reset, so I add a separate Close kind that calls disconnectFromHost and returns without writing anything. The demo program also has to single out one message, and for that it needs the message id out of a request. SubmitMessage and ValidateMessage carry the file name in the Content-ID of the second multipart part, in the form "<NCCD_" + id + ".xml>".

I add a static messageId that takes off that prefix and suffix and parses the number. It returns -1 when there are fewer than two parts, when the Content-ID has the wrong shape or when the number does not parse. The demo program's --close-for option compares against that id, so every other request is answered as usual. Tests should add Close to the unreachable-portal data rows and check a queue where one message is poisoned by Close, Reset or Hang.